Encrypted iOS backups cannot be read today. Their Manifest.db is stored encrypted, and the per-file keys inside it are thrown away, so none of the stored files can be decrypted. The service should read encrypted backups just as it reads plain ones.

Right now OpenManifestDb opens Manifest.db from the backup folder through StoredDatabase::Open and builds the ManifestDb from it. In an encrypted backup that file is itself encrypted, so the open fails, and there is no way to hand the manifest a database that was opened some other way. Also, when a file is looked up, SizeOf reads only the size from the archived MBFile blob. Any EncryptionKey in that blob is lost, so callers have nothing to decrypt the stored copy with.

I plan to split OpenManifestDb. It will open the database and pass it to a new ManifestFromDatabase, which a decrypting path can call with the decrypted copy. I will also add an encryption_key field to ManifestFile, filled alongside size from the blob, and empty in plain backups. This is better than teaching OpenManifestDb about keys, because it keeps decryption out of the manifest. A test should use the sample writer's encryption to check that the key and the plain size are recovered, and that plain backups still give an empty key.